Today the GLS-MIFT engine allocates all four descriptor buffers (float and 8-bit, for both sides) at the full 65,536 slots on the first detection, which is roughly 140 MB whatever the image size or keypoint budget. Small images or low `max_points` settings pay the same memory cost as the worst case. Each side's descriptor storage should be sized to what a detection of that image can actually fill, and grow only when a later detection needs more.

Right now `Gls::allocDescriptors()` takes no arguments. It sizes `des` and `des_b` at `des_dim * 262144` bytes and `desq` and `desq_b` at `des_dim * 65536` bytes, all at once. If any of the four allocations fails, it releases all four. Nothing ties that size to the image or the settings. I want the call to take a side and a slot count, and to touch only that side's pair. Both buffers grow together, so the float buffer's size is enough to decide whether to reallocate. Growing throws the old contents away. That is acceptable because `detect` clears the side's descriptor buffers anyway.

`detect` needs the slot count from somewhere, so I'm adding `slotBound(w, h, n_octaves, max_points)`. It counts octaves while the shorter side is at least 16 pixels, up to `n_octaves`. It takes two levels per octave, capped at `kMaxLevels`. It multiplies by `max_points` and by 2 for second orientations, then caps at `kMaxKps`. The arithmetic runs in 64 bits so that huge inputs cannot overflow. A shorter side under 16 gives 0, so `allocDescriptors` clamps the count to at least 1 and at most 65,536.

The tests should pin down several cases:
- the ordinary case;
- odd sides that halve down, such as 33 becoming 16 and then 8;
- a single octave;
- a too-narrow image giving 0;
- hitting the 65,536 cap;
- a gigantic image whose octave count is limited by its size rather than by `n_octaves`.

The screened-matcher test uploads at offsets, so it must now request enough slots on each side for the offset plus the items plus the padding its upload uses.